The asUnpacked checks are real out-of-line calls, even though they sit on hot paths that only test a flag and cast a pointer. They should cost next to nothing at call sites. The packed-zone error has to stay exactly as it is now: a Bug with the same message.

Today the two overloads of asUnpacked are declared in the header and defined in the other source file next to PackedZone. Each one checks zone->isPacked(), throws Bug("%s", "a packed zone cannot change") if the zone is packed, and otherwise returns a static_cast to UnpackedZone. Since the definitions sit in a .cpp, every caller pays for a function call just for a flag test and a cast. I want the bodies inline in the header so the fast path folds into the caller.

I don't want to pull Bug and its formatting into the header, and I don't want the throw expanded at every call site. So the cold path goes into one out-of-line function, packedZoneCannotChange, marked [[noreturn]] and defined in the .cpp where the old bodies were. Its message must stay identical. The inline overloads then only test and cast. A test should check that asUnpacked on a packed zone still throws Bug, and that on an unpacked zone it returns the same object. Callers probably need no changes, but that is worth a quick look.